The OpenGL terrain tests check the shader path against the multipass path only on synthetic meshes with random landscapes. Nothing checks them on real map data. The demo valley map, 'dval', has a detail map with grass, rock and mud. Its golden shore view crosses the borders between them, where triangles carry two detail layers. I want a test that renders that view in software and draws the same terrain through both OpenGL paths. Both paths should produce nearly the same picture there, which would catch regressions in how two-layer blending is combined on actual content.

Today the fixture that opens the GL window registers random_landscape_bitmap as the landscape procedure once, in the display setup, and it never clears that. The synthetic terrain fixture depends on that registration lasting. A demo map fixture, though, would register its own landscape procedure. A registration that lingers from the display setup would then collide with the map's, or replace it. So I am moving that registration into the synthetic fixture's SetUp. It calls clear_all_registrations first, then asserts that register_landscape_bitmap_procedure succeeds, and it clears the registrations again in TearDown. Each fixture then owns its registrations and can't leak them into the next one.

The display setup also captures the screen environment as the window was opened. That is the new member d.screen, taken from active_screen. The software render in demo_render_fixture probably changes active_screen for its own back buffer. Before drawing through OpenGL I have to put the window's environment back. In TearDown I restore the software one, so the base fixture's teardown sees the state it expects. I only restore it when a software render actually happened.

The existing frames fixture reads back the window row by row inline. The new test needs exactly the same readback, so I am lifting it into a free function, read_back_window, and having the old fixture call it. The new fixture is opengl_demo_terrain, derived from demo_render_fixture. It starts the demo map for the software renderer at the window's size, using start(32, kSize, kSize). It then parses a golden camera string, builds the view with new_render_back_buffer and build_render_camera_view, and renders it. The surface categories and volatile maps that frame leaves behind are what OpenGL draws. That means no separate scene setup, and it reflects real visibility and detail assignment.

To check that two-layer triangles are present at all, I count mesh triangles by layer. I read the layers from the render_triangle detail field: 7-bit entries starting at bit 9, at most three of them, and counting stops at the first zero. The test requires at least one two-layer triangle. Otherwise the comparison would prove nothing about the blend.

The OpenGL draw resets and reloads the rasterizer under a given ini string, uploads every volatile chunk with a 64-entry coverage list, and checks the volatile cmap width. It then installs a detail layers override: three near-neutral 1×1 solid textures that use the map's own detail_texture_scales. The real detail bitmaps are not needed, because layer coverage is what matters. The perspective matrix is built from view.fworld_to_screen, xk and yk, with near 0.25 and far 400. The model-view matrix scales by 1/512, matching cells, and the viewport is kSize. Unit 1 is set to combine-modulate with an RGB scale of 2, which is probably what the multipass expects. The override and the textures are released after each draw and again in TearDown, in case an assertion exits early.

The test draws once with UseCMapTiles=0 and once with UseShaders=0 added. It asserts both frames are full size, compares them, and prints the layer counts and the differences. It expects a mean of at most 1.5/255 and a largest difference of at most 24/255. It also asserts that detail_maps_active() reports the valley's detail map loaded, and REQUIRE_GL skips it where there is no display.